The printf call in verdict() that reports the libmagic-versus-ours ratio wraps its arguments at an odd point: the first argument list line runs long, and the pieces of one min/median/max triple are split across two lines. The call should be re-wrapped to the project's formatting so the code reads cleanly. Output must not change.

In verdict(), the ratio line's std::printf puts the format string, ref.min / ours.max and ratio on the first line. It then carries ref.max / ours.min and the "OK"/"BELOW TARGET" ternary on a continuation line. The first line likely exceeds the column limit the formatter enforces, and the break falls in the middle of the min / median / max triple. That makes the call harder to scan than the libmagic line just above it.

I will re-wrap only this call so the first line ends after ref.min / ours.max. Then ratio, ref.max / ours.min and the ratio >= 100 check share the continuation line, aligned under the opening parenthesis. I will not touch the format string, argument order or the comparison, so the printed text and the >= 100 threshold stay exactly as they are. Running the formatter over the whole file would be the alternative, but it could churn unrelated lines. No test is needed beyond the bench still building and printing the same verdict line.